Each keyword-file reader in the LWA converters gets its lines in a different shape. The shared helper always cuts a line to 80 columns and pads it to 90, so anything past column 80 is silently lost. One reader instead builds its own whole-line buffer by hand. Readers whose formats read a fixed number of columns have no common way to ask for exactly that. I want the line sources to hand every reader its lines in the form that reader's format needs. A line that fails to read should leave the caller's line untouched.

Right now `LineSource::next` passes `fetch`'s result straight into the caller's string and counts every line that isn't End. The buffer shape is left to `to_buffer`, which reads the line through an `(A80)` format and resizes to `kBuffLen` (90). That throws away columns past 80. The Sorimak `readbuf` works around this: it copies the trimmed line itself and pads it to 90. So we already have two buffer conventions, and readers whose formats read a fixed width like 79 columns have nothing shared to use. There is also a subtle problem: because `fetch` writes into the caller's string, a source that fails partway could leave a half-written line.

I'll make the form a property of the source rather than something each reader does after the fact. A small `LineForm` holds the number of columns to keep (0 for the whole line) and a pad width. `kWholeLine` keeps everything and pads to 90. `cut_at(n)` keeps columns 1 to n and pads to n, which is what an (An) format sees. A free `hold_line(line, form)` does the cutting and padding, so Sorimak's readbuf can call it on its left-trimmed line instead of padding by hand. `LineSource` takes the form in its constructor, and `UnitSource` and the test `ListSource` forward it, defaulting to `kWholeLine`. `next` fetches into a private `raw_` and assigns the caller's line only on Ok. On Error the line is left as it was but still counted; on End nothing changes. `to_buffer` goes away. Any remaining callers of it probably still need a look, to choose the right form for their source.

Edge cases to watch. A line of exactly 90 columns must come back unchanged. A longer line must come back whole in the whole-line form, not cut at 90. Trailing blanks are harmless, because padding restores them. With `cut_at`, a line longer than n is cut and an empty line becomes n blanks.

The tests replace the old `to_buffer` expectations with a case table for `hold_line`: empty, short, 90 columns, the long line with a tail past column 100, trailing blanks, and `cut_at(79)`/`cut_at(80)` just below, at and over the limit. A second test drives a `ListSource` through Ok, Error, Ok and End. It checks that the line is kept across the Error and the End, and that `line_number` counts the errored line but not the End. It also checks that a cut source hands out 79 columns of an 85-column line.